The panel tests spell the "nothing here" value as a bare 0xFFFF everywhere. It stands for several different things: no hex, no troop index in a hex cell, no site index, and no troop returned from a request. A reader can't tell from a comparison like `GetHexTroopIndex() != 0xFFFF` or `RequestReinforcements(...) == 0xFFFF` which meaning is intended. An assertion failure also gives no hint of what was missing.

The tests should use the rules layer's own named sentinels. Each check should then say whether it expects an absent hex, troop, troop index or site index. Test behaviour must not change.

The helper-window test finds a free site of country 0 that can take reinforcements. It starts `siteHex` at 0xFFFF and loops over `rules::kSiteCount` sites until `siteHex` is no longer 0xFFFF. It skips any site whose hex already holds a troop, which it detects when `GetHexTroopIndex()` returns something other than 0xFFFF. Then it asserts that `siteHex` moved off 0xFFFF.

Elsewhere in the file the same literal means other things. It marks an empty site slot in the bare-hex search. It is the value written back with `SetHexTroopIndex` to clear a hex. It is the result `RequestReinforcements` gives when it refuses, and the expected `chosen` value when a headquarters is listed but not sent. These are four distinct concepts: a packed x|y<<8 hex, a troop index stored in hex info, a site index stored in hex info, and a troop number. They just happen to share one spelling.

The fix is to use the rules layer's sentinels, `rules::kNoHex`, `rules::kNoTroopIndex`, `rules::kNoSiteIndex` and `rules::kNoTroop`. Each comparison should use the one that matches the value on its other side. For example, `siteHex` is a packed hex, so it takes `kNoHex`. The hex-info accessors take `kNoTroopIndex` or `kNoSiteIndex`. `RequestReinforcements` and `chosen` yield troops, so they take `kNoTroop`.

I could define one local "none" constant in the test fixture instead. That would hide the distinction I want to make visible, and it would drift from the rules code if a sentinel ever changed. Putting these names in the rules layer and having the tests refer to them is the better choice.

The main thing to get right is matching the value on the other side of each comparison, not just swapping text. The reset `ctx.SetHexTroopIndex(...)` at the end of the eligibility test must use the hex-info troop-index sentinel, because it restores the cell's "empty" state for later tests. I'm assuming these constants all equal 0xFFFF today, since `siteHex` is a uint16_t. I should check their definitions and types, so `ASSERT_NE`/`EXPECT_EQ` against uint16_t values neither changes meaning nor raises sign-compare warnings.

Literals that aren't "none" values stay as they are. Masks such as `hex & 0xFF` and shifts like `hex >> 8` remain literal, because they are bit layout, not sentinels.

The sibling panel tests get the same treatment: the command window, small panels, unit panel, panel manager and fight model tests. They compare `FindTroop`/`FindFighter` results with `kNoTroop` and `Show(...)` takes `kNoTroop`. A move-target search uses `kNoHex`. Masking the low word of the map origin goes through `ui::LoWord` rather than `& 0xFFFF`. Some literal 0xFFFF uses remain, such as the argument to `UpdateCommandButtons`. Those are probably a different kind of value and should be left unless their meaning is clear.

No new test is needed. The existing assertions already pin down the behaviour: a free reinforcement site exists, refused requests return no troop, and headquarters yield no chosen troop. They should pass unchanged, and that itself checks that each substituted constant has the old value.